The editor always starts from the photo exactly as it was opened. There is no way to pick a one-click "drama" look at different strengths and to switch back to the plain photo. What's wanted is a small set of presets: the original photo plus three strengths of the drama effect. Each preset should replace the source images at both the working size and full resolution. A preset should be computed only once per photo and kept on disk, so that switching back to it is quick. The editor should show progress while a preset is being computed.

Right now the constructor calls initializeImages() with no arguments. That function wraps photo_ as originA_/originB_ and computes the working size and scaleFactor_ through workingSize(). When the factor is not 1 it scales originA_ down, crops it to that size, flattens it with accumulatedImageFromImage, and assigns the result to all four working images. The downscaling logic is inlined and tied to the opened photo. The destructor is a plain default.

Presets mean the same pipeline has to run on a different source: the photo with the drama filter baked in. So initializeImages needs a preset parameter. The constructor passes 0, which keeps today's plain-photo behaviour. I'm pulling the scale-and-crop step out into workingImageOf(full), a const member that derives width and height from the given image's extent rather than the photo's. That way it works for any full-size image, including one read back from a cached TIFF. One difference: it flattens even when scaleFactor_ is 1, so callers that want the identity case should skip it. The new initializeImages does exactly that.

Caching runs on a serial background queue. A canvas could be destroyed while a job is still queued, so the model gets an alive_ shared_ptr<bool>. Jobs capture it as a weak_ptr and bail out if it has expired, and this file now includes the Dispatch header. The presets map is cleared for slots 0 to 3 up front. presetsCounter_ records this canvas's number. currentCanvasCounter() exposes the global counter so the presets file can tell whether a newer canvas has been created since, without reaching into the anonymous namespace. Dropping the explicit `= default` destructor still needs a look. The unique_ptr to the forward-declared SerialQueue in the header needs a destructor where that type is complete, and I should confirm one is defined elsewhere.

Tests should pin down several things. Constructing a canvas eventually caches preset 0 as normal0.tiff and origin0.tiff files that exist on disk. Selecting the current preset starts no progress. Switching to preset 2 changes imageB_orig and fires the completion notification. Resetting forgets the cached files.